The `snapshot` test helper, which dumps a table's rows as strings, can return garbage or crash. The row data it walks over may no longer exist while the loop runs. The helper should reliably return every row and cell of the table so the tests that compare snapshots can be trusted.

Right now `snapshot` opens the database and loops directly over `db.query(...).rows()`. The `Recordset` returned by `query` is a temporary. A range-for only extends the lifetime of the object its range expression yields, not of temporaries made earlier in that expression. So if `rows()` returns a reference into the `Recordset`, which it probably does, the recordset is destroyed before the first iteration and the loop reads dangling storage. That is undefined behaviour: it may pass, print junk, or crash depending on the build.

The smallest fix is to bind the query result to a named const local, `rs`, and iterate over `rs.rows()`. Copying `rows()` into a local list would also work, but it adds a needless copy and hides why the copy matters. The query string, the `IgnoreDbError` flag and how each cell is turned into a string stay the same. Other places that range-for over `query(...).rows()` probably have the same problem and still need a look. A test should snapshot a table with known contents and check the exact rows, ideally run under a sanitizer.